When a folder is shredded, every file goes through open_unshared, and that costs one more system call per file than it needs. Clearing the non-blocking mode should not read the file's flags back first. On large folder walks this overhead adds up, and the file must still end up with exactly the flags the caller asked for.

Today, after the open and the shared check, open_unshared clears O_NONBLOCK when the caller did not ask for it. It does this by calling fcntl with F_GETFL, masking out O_NONBLOCK and writing the result back with F_SETFL. That is two calls per file on a path that now runs for many files, with several deletes in flight. The F_GETFL result is also never checked: a -1 there would be masked and passed to F_SETFL unnoticed. The file is probably opened with O_NONBLOCK added internally. Since F_SETFL only applies status flags and ignores access-mode and creation bits, I can pass the caller's own `flags`, which lack O_NONBLOCK in this branch. That leaves one call and gives the file the status flags a plain open would have given it. I would rather do this than cache F_GETFL or restructure the open. I'll add a comment saying why it is correct.

One edge case needs thought. Status flags set at open that are absent from the caller's `flags` (O_LARGEFILE, for instance) are probably left alone by the kernel, but that is worth checking on each target platform. A test should open without O_NONBLOCK and confirm that F_GETFL shows it cleared. It should also confirm that a requested O_APPEND survives, and that passing O_CREAT or O_TRUNC still succeeds.